The darkness pass in the drawing code reads the game's global visibility grid and the fixed world size directly. The graphics layer therefore depends on game and world headers, and it cannot shade any picture except the one world image. The caller should pass in the visible-tile flags and the size of the picture instead. Light radii also have a known bound: they are always below 16384 pixels, and the game's largest is under 200. The rarely used slow path for larger lights should go, and the bound should become a stated contract. The shaded output must stay pixel-for-pixel the same.

Today `shade_by_light` gets its knowledge of the world from globals. It indexes `VisibleGrid` with a row stride of `WORLD_TILES_X` (that is `WORLD_W / 16`). It blacks out rows outside `0..WORLD_H`. `column_spans` treats any column at or past `WORLD_W` as outside. Because of this the file includes the game state, visibility and world-image headers just to draw, which is the wrong direction for a gfx module. I want the caller to hand over the mask as plain data: a pointer to one flag per 16x16 tile, plus the column and row counts. The picture's width and height then follow as 16 times those counts. `column_spans` takes that width as a parameter. The row check and the grid stride use the mask's own `rows` and `columns`.

The second issue is the fallback. When either squared radius reaches `FAST_R2_LIMIT` (2^28), the function switches to `shade_wide`, which walks every pixel through `pixel_level` with 64-bit distances. No light in the game comes anywhere near that. The fallback is dead weight, and it is a second copy of the visibility and world-bounds logic that would need porting to the mask as well. I would rather state the contract: radii below 16384. A `static_assert` can tie 16384 squared to the 2^28 limit, and a runtime `assert` can check `r2` for both lights. Under that bound every clamped square and every dither term stays below 2^28, so the 32-bit lane sums stay below 3 * 2^28. `wide_level` and `pixel_level` stay, since the single-pixel `light_level_at` probably still uses them. The comment on `wide_level` should say that it is now the per-pixel path only.

While I am in here, the main loop is long enough that I want to break it into named pieces without changing arithmetic:
- `build_level_lut` builds the level-by-byte table.
- `row_limits` folds the row distance into the reach, outer, inner and core limits.
- `hull_of` merges the two reach ranges.
- `cut_out_cores` subtracts the full-level cores, leaving at most three pieces.
- `shade_piece` does the level compare and the table lookup.
- `black_out_unseen` does the span blackout.

An off light has to keep behaving exactly as before. Previously `a2`, `b2` and `c2` were 0 and its core limit was `c2 - dither2`. `row_limits` with the light off returns all zeros, including the core. That core limit is presumably no smaller than before, since the dither term is presumably never negative, so it selects no columns only if a limit of 0 selects none. I need to confirm that `columns_within` yields an empty range for a limit of 0, as the old code relied on. The empty-hull case still maps to `{SCREEN_W, SCREEN_W}`, so both flat fills cover the whole row at the minimum level. The minimum level is still clamped to 0..3 before it indexes the table.

Other files have to follow. The header gains the mask struct and the new signature, with the radius contract written next to it. Every caller of `shade_by_light` must build a mask from the visibility grid, with `WORLD_W / 16` columns and `WORLD_H / 16` rows. The includes here change: the integer helpers now come from `data/int_math.h`, and the framebuffer comes from `gfx/framebuffer.h` rather than the platform present header. Callers in release builds lose the runtime check, so the header comment is what guards the bound.

A test should pin down several things:
- Agreement between `shade_by_light` and `light_level_at` on every pixel of a visible tile, with one light and with two, across several minimum levels.
- Black output for pixels on tiles whose flag is 0, for columns past `16 * columns`, and for rows outside `0..16 * rows`.
- Correct shading with a mask smaller than the world, which proves nothing still reads the world constants.
- A radius just under 16384, which exercises the top of the 32-bit range, still matching the per-pixel result.